The export, import, merge and backup operations each keep their own private copy of the helper that writes a status line followed by a newline. Each also keeps its own copy of the one-second pause shown before the event monitor closes. Because these copies are separate, the operations can drift apart in how they report to the monitor and how long they hold the final message, and every change has to be made in several places. These operations should share one definition of both so they report consistently.

Right now the export operation defines an anonymous-namespace Status() that calls Feedback().StatusText() with the text and then again with "\n". It also defines kEndPauseMs = 1000, which it passes to feedback.Pause() before the "Export complete" progress line. The import code has the same Status() and kEndPauseMs. The merge code has its own kEndPauseMs, and the backup code has kEndPauseMs too. The copies all match today, but nothing keeps them matching.

I'll move the line helper into a shared ops header, status_line.h, as StatusTextLine(), and replace every Status() call with it. It has to keep exactly the same behaviour: the text first, then a separate "\n" status write. Callers still build a line in pieces, such as "Exported ", then the count, then " objects.", so only the last piece ends the line. For the pause I'll use END_PAUSE_MS instead of a local constant. I'd rather not create a second new constant, because a project-wide end-pause value probably already exists or belongs with the other shared settings. I still need to check where END_PAUSE_MS is defined and confirm it equals 1000, so the pause length doesn't change. Each file also has to include the new header. Import may additionally need message_reporter.h.

A test should run the export and check that the monitor's status text is exactly what it was before, with each line ending where it did. That includes the cancel messages and the "Exported N objects." line. It should also check that the pause value passed to Pause() is unchanged.